A sound save section that is cut short can still change the running machine. If the four channel records or the slot phase are fully there but the rest is missing, those parts are taken before the load fails. Every read of the section also clears the delayed sound interrupts, the ring-outs and the unplayed output, even when the read fails. The backup restore cannot bring that work back. A failed or cut load should leave sound exactly as it was. Pending work should be dropped only after a whole state has loaded. The CIA section has the same flaw with its key queue.

Today `audio_state_transfer` seeds scratch copies from the live channels, phase and sums, then reads each part in turn and records whether the stream was still ok after each one. Validation runs only on the parts that were read. If nothing read fails validation, it copies every part that was read into the live state. A 200-byte section holds the channel records and the phase but not the sums. That read fails the stream, yet the new channels and phase are installed. After that, the code clears `audio_irq_delay`, `audio_ring_outs` and the output ring no matter what happened. `state_load` then restores from the backup, but those three are not in the save, so they stay lost. `cia_state_transfer` has the same per-part pattern and always empties `key_queue`.

I want all-or-nothing. The section is read into zeroed scratch. If `s.ok` is false it returns at once. Otherwise it checks the phase range, every channel record and the sums bound, and installs all of it only if everything passes. Per-part bookkeeping, which the present code seems to invite, is exactly what lets a partial section in. The clearing is about "the machine was replaced", not about reading one section, so I move it into `audio_state_loaded` and `cia_state_loaded`. `state_load` calls them only when the whole body read succeeds. The version-gated `wide_state_loaded` call there still needs a look. Doing this also makes `state_load`'s restore reasoning true: only sections before the failing one differ, and the backup holds them.

The round-trip test must now call `audio_state_loaded` before expecting cleared delays. It should first check that a plain transfer leaves a pending delay alone. A new test should cut the saved section at 231, 224, 200, 192, 100 and 0 bytes. Each time it should check that the stream fails and that channels, phase, delays, ring-outs and ring indices all stay unchanged.